Two of our benchmarks each carry their own replacement of the global operator new and delete to count heap allocations. They also each carry their own GCC warning suppression, and their counter types differ. The two copies can drift apart. We want a single shared way for benchmarks to count allocations, so that each benchmark only reads a counter around the path it measures. Existing allocation-per-run reporting must not change.

Right now the framing-and-dispatch benchmark defines an anonymous-namespace std::atomic<std::uint64_t> allocations. It replaces operator new so that it increments that counter and then mallocs, throwing bad_alloc on failure, and it replaces both delete overloads with free. It also turns off -Wmismatched-new-delete for g++. The DCT row benchmark does the same thing with std::atomic<long long>. The only real difference is the counter type, and each file defines the same global replacements. That means neither file can be linked into a program together with the other. I plan to move the replacement operators and a single counter, zarn::bench::heapAllocations, into a shared bench header. Both files will then pull it in with a using-declaration, and their before/after reads will name heapAllocations instead of allocations. The other approach these files suggest is to keep a copy per file, and that is exactly the duplication I want gone.

Some points need care. The pragma and the operator definitions have to move with the counter. Replacement operators must be defined exactly once, so I should look at whether the shared header defines them inline or keeps them in a single translation unit, and at how the bench targets link it. The row benchmark subtracts and converts to double. Declaring its before as auto lets it follow whatever type the shared counter has, and the framing benchmark keeps its explicit std::uint64_t. A check should confirm that both benchmarks still report zero allocations on their measured paths and that counting still picks up the default-sized new.